Stamps are taken on the serial event thread, which tries to get real-time priority on Linux. Whether that worked is silently thrown away, so nobody can tell how far stamps can be trusted on a loaded machine. The outcome (real-time, short time slice, or nothing) should be kept and shown to the operator in the application's info dialog and in the line-check tool's output.

Today `RaiseThreadPriority` lives in the Linux com device source. It asks for `SCHED_FIFO` at priority 5. If that is refused, it falls back to `sched_setattr` with `SCHED_OTHER`, the current nice value and a 100000 ns runtime. That fallback only helps on kernels from 6.12. It then returns false. The bool cannot tell "short slice applied" from "nothing applied", because the `sched_setattr` result is ignored. `WaitEvent` drops even that bool. I want the function to return a small result that says whether the thread got real-time priority and by which means. The bench program then reads `.realtime` instead of a bare bool.

I'm moving the function and its declaration into a separate thread-priority header, so the GUI form, the line-check tool and the bench can include it without the Linux device header. The event thread records its own result when it first starts waiting, and the other threads read it back. That shared value has to be safe to read across threads, probably as an atomic. The reader can run before the event thread has asked. So the not-yet-asked state has to be distinct, and the tool polls for up to 3 seconds before printing.

I still need to check that a thread where neither scheduling call took effect does not look like "not yet asked". Otherwise the tool waits the full 3 seconds and then prints a misleading line. Tests should pin down that a recorded result reads back unchanged, that each case maps to its own text, and that being refused `SCHED_FIFO` yields a non-realtime result.